The wording around a date-time's stream form is inconsistent. The benchmark's baseline decoder calls the byte that follows the date and time "spec", while the decoding code calls it the time-zone kind. Readers have to map between the two terms. Use one term everywhere so the benchmark and the decoder clearly describe the same field.

The benchmark's plainDecode is the baseline. It reads every field of every frame with a single QDataStream: length, kind, code, date, time, a one-byte value, payload size and value. The comment and the local variable both call that byte "spec". In the decoding code the same byte is now described as the time-zone kind, held in a variable named timeSpec, and its tail reader is readZoneTail instead of readSpecTail. The mismatch is only in naming. Stream order and checks are correct.

I'll rename the benchmark's local to timeSpec and reword its comment to say "time-zone kind", so the two read side by side. The behaviour stays identical: the same extraction order, the same status, kind, code and payload-size checks, and the same sum. No new test is needed, though the benchmark should still produce the expected batch sum after the rename. Other comments or code in the project may still say "spec", which probably deserves a look.